Exporting an annotated photo, by the window's export command, by `tessamar --export` or in the report, first makes a full copy of the photo and draws every dimension and note onto it, so a large photo briefly needs twice its memory and can fail with "not enough memory". The export should read the photo without copying it, leave the window free to keep showing it, and replace the target file only once the whole picture is written.

Today ExportAnnotatedPicture takes the photo by value. When it is still shared or not RGB32, a worker copies it through DrawableCopy while this thread prepares the labels. The records are then drawn on that full-size surface and saved through CDibDC. The report does the same thing its own way: it converts or copies the picture, draws on it, and calls EncodeJpeg into a byte array. The copy is exactly what costs memory, and the comment on DrawableCopy already admits that a fresh block of around 96 MB is expensive. Making the copy faster does not help. What helps is never holding a second full picture.

So I draw the records band by band and pass each band to the JPEG encoder, which streams its output to a sink. For the export the sink is a DurableFileWriter: its Open, Append and Commit take over the body of WriteFileDurably. The temporary file is renamed over the target only on Commit, and it is abandoned on failure or in the destructor. The photo becomes a const reference. A new options argument goes in before `existing`, so any caller that passes ExistingFile by position probably needs a look. The report shares the same encoder, with a sink that appends to a QByteArray. The tricky cases are labels that straddle band edges and a Keep target that gets taken after Open. Tests should pin down that the banded output matches drawing the whole picture at once, that the source image stays untouched, and that a write failure leaves an existing target as it was.